Loading a PNG picture from an open `CFile` first copies the whole file into a buffer of its full length and then decodes that buffer. A large file costs a second full-size allocation, and files past a fixed size are refused before decoding even starts. The loader should decode straight from the open file, reading only what the decoder asks for. A truncated file, a short read or a file error must still end as a plain failed load rather than a crash.

Right now `CPNG::LoadPictureFromFile` takes `GetLength()` and returns 0 above `UINT32_MAX`. It resizes a `std::vector<BYTE>` to that length, catching `bad_alloc`, seeks to the start, reads everything in one `Read`, and hands the buffer to `ReadPngMemory`. The reader's `Read` helper already serves two sources, a `std::FILE*` through `png_init_io` and a `MemoryInput` through `png_set_read_fn` with `ReadFromMemory`. It picks between them with a null check on the first argument. Adding a third source to that branching would keep growing it.

Instead I give `Read` a plain `png_voidp` and a `png_rw_ptr` and always call `png_set_read_fn`. When the function is null, libpng falls back to its own stdio reader, so the `FILE*` overload keeps working as `Read(file, nullptr)`, and memory passes `ReadFromMemory`. The new read function casts the io pointer back to `CFile*` and reads exactly `count` bytes. A count over `UINT_MAX` cannot go through `CFile::Read`, so it counts as a failure, and so does a short read. `CFile` reports errors by throwing `CFileException`. I catch that and call `png_error` only after the handler ends, because libpng's error path long-jumps, and jumping out of a catch block is not something I want to rely on. The new `ReadPngFile(CFile&)` overload reads from the current position. `LoadPictureFromFile` keeps its `SeekToBegin` and drops the buffer, the length cap and the includes only the buffering needed.

Tests should check that a valid PNG read through a `CFile` gives the same picture as the memory path. A file cut short should return nothing rather than part of a picture. A `CFile` whose `Read` throws should also just fail, with the `ReadState` cleanup still releasing everything.